Frontend and the shared texts live in the global namespace, and the Info tab's code sits in a bare top-level `info` namespace. Names like these collide easily and hide which layer each piece belongs to. Frontend should move into `core`, and the Info tab should sit under `frame`.

Today this header forward-declares a global `class Frontend` and declares `info::read(line::Protocol&, Frontend&, const QLocale&)`. The Frontend class itself is moving into `core`, alongside `core::Outcome` and `core::finish`. Once it moves, the global forward declaration names a different, undefined class. So I wrap the forward declaration in `namespace core` and qualify the parameter as `core::Frontend`.

At the same time I nest the Info tab under `frame::info`, changing both the opening namespace and the closing comment. The matching source file needs the same namespace. There, `texts::transferringParameters()` becomes `core::texts::transferringParameters()`, because the shared texts move too.

The archive and settings headers forward-declare Frontend the same way, so they need the same fix. The settings code also refers to `settings_map`, `settings_texts` and `settings_form`, and those references have to follow the new names `map`, `texts` and `form`.

Every caller of `info::read` probably needs updating to `frame::info::read`. A full build is the real test here. Nothing should change at runtime.